During simplification the collapse heap fills with entries that go stale long before they reach the front. Today the heap is only swept when it exceeds the per-live-face limit, so in between every stale entry is popped and discarded one at a time, which is slow. I want stale entries dropped in bulk well before that limit is hit, without sweeping constantly on small heaps, and with the exact-priority shortcut for near-front candidates only used when the heap cut is meaningful.

Right now doOptimization calls clearHeap only when heap_.size() exceeds liveFaces times heapSimplexRatio_. That limit is generous, so the heap can grow a lot, and most of what it holds is stale. Each stale entry costs a heap pop, which is logarithmic and cache-unfriendly, so a single linear sweep is cheaper once enough of them pile up. The existing limit stays as a hard ceiling, and purgeWaiting still gets limit minus the heap size afterwards.

I'll add a second trigger that is relative: remember the heap size right after the last purge and sweep once the heap has more than doubled from that baseline. Doubling keeps the sweep cost amortised against the inserts since the last one. A fixed fraction of the limit would not adapt to how much clearHeap actually keeps. A tiny baseline would make the sweep fire almost every iteration, so the baseline gets a floor constant via std::max. The baseline must be reset everywhere the heap is rebuilt: after init and cutHeap, after each clearHeap, and after refill when the heap runs empty. Otherwise a stale baseline could trigger sweeps too often or too rarely.

In addCollapseToHeap, the exact priority is computed for candidates at or under cut_. The test is against kNoKey now. I'm changing it to compare cut_ with metric_, probably so that a cut not below the current metric counts as no cut and candidates fall back to bound priorities. That needs a look against how cut_ and metric_ are set. Tests should check that the simplified result is unchanged, that the heap never exceeds the absolute limit, and that the heap stays within about twice its post-purge size once above the floor.